The Linux host sources follow no single layout. Some lines run well past 100 columns, short `if` bodies sit on the same line as their condition in some places but not others, trailing comments use two spaces before `//`, namespace-closing comments and access specifiers are indented unevenly, and one header's includes are out of alphabetical order. Reviews get noisy and every edit invites whitespace churn. The sources should be brought into one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only real edits.

This file holds the WebKitGTK side of the app: the custom `zarvin://app` scheme handler in `serveAsset`, the test-asset overlay in `testAsset`, the script-message handler, the policy and context-menu callbacks, and `App::createWebView` and `App::postToPage`. Its logic is fine, but the layout varies. Several lines exceed 100 columns: the `g_signal_connect` for "load-changed" with its inline lambda, the `onDecidePolicy` signature, the `webkit_website_data_manager_new` call, and the `g_object_set` on the settings. Guard clauses such as `if (!parsed) return failRequest(...)` sit on one line, and trailing comments use two spaces before `//`.

The cause is that nothing enforces a style, so each author wrapped by hand. Fixing this one file by hand would just give a fourth style. I want the whole Linux tree formatted mechanically in one pass: a 100-column limit, the body of every `if` on its own line, one space before trailing comments, `} // namespace` for namespace ends, access specifiers like `public:` at the class's own indent, free functions like `packageFamily` no longer on one line, and sorted includes. Doing it in one pass means a formatter check afterwards finds nothing to change. Braceless `if` and `for` bodies move to their own line; no braces are added, so the control flow stays the same token for token.

The risk is changing meaning by accident, so I will watch a few spots. The raw string literal holding the injected JavaScript at the top of the file must stay byte-for-byte as it is. A formatter leaves raw string contents alone, but I will check, because that script runs in the page. `replaceAll` only gets its `for` header split across two lines, and the advance `pos + with.size()` must stay the same. Lambdas wrapped in `G_CALLBACK(+[](...){...})` are re-indented, so I will make sure each still converts to a function pointer and that `this` or `self` is still passed as the last argument to `g_signal_connect`. The callback in `postToPage` that calls `webkit_web_view_evaluate_javascript_finish` only gets rewrapped and keeps its unref and error-free path. Comments keep their words and move only by spacing, including "takes the map" on the header hand-off, which records ownership.

Sorting includes moves `host/player.h` up among the other `host/` headers in the App header. Headers should not depend on include order. Moving that one up could expose a missing include in a header that relied on an earlier one, so a full build is the check here.

The other Linux sources get the same treatment: the module with the `Deferred` class and `messageBox`, the X11 video surface (`xdisplay`, `XTrap`, the draw handler), and the App header with its member comments. They all need the same settings, or the next formatting run on any of them would produce churn. The settings belong in one place the tooling reads, rather than in anyone's editor defaults.

No behaviour changes, so there is no new test to write. The checks are that the project builds cleanly, that existing tests still pass, and that the formatter, run again over these sources with the shared settings, makes no edits. A quick check that the embedded JavaScript text and the header strings such as "Content-Type" are unchanged covers the parts most exposed to a careless rewrap.